This benchmark builds its own 20 MB test source, its own fake tool folder and Config.ini, its own file writer and median, and its own offscreen-platform default. Other bench programs need exactly the same setup. Keeping a private copy in each one means the test document and the startup environment can quietly drift apart between benchmarks, and then their numbers no longer compare. The setup should be shared and identical across the bench programs. This benchmark's own measurements, outputs and goals stay as they are.

Right now main() does all of its preparation inline. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It creates a tools folder inside a QTemporaryDir and writes empty tqc.exe, tqi.exe, map.exe and fpg.exe into it. Then it writes a Config.ini whose ruta_tarqo points at that folder, so the main window's startup does not stop at the missing-tool notice. The anonymous namespace also holds makeSource, writeFile and median. makeSource cycles through ten short lines with CRLF endings and keeps going until the buffer reaches 20,000,000 bytes. None of this belongs to the keystroke measurement itself. It is setup that any bench driving the real window needs.

My plan is to move these pieces into one header of inline functions in a bench namespace and have this file call them. That covers preferOffscreen, writeToolConfig (which returns the config path), makeShortLineSource, writeFile and median. I considered a small static library instead, but a header-only approach needs no build wiring for each bench target and fits helpers this small. I also considered leaving writeFile local, but the tool config needs it anyway, so sharing it is simpler. msSince and keystrokeAtEnd stay here because they are specific to this measurement. With the helpers gone, QDir and QFile are no longer included directly in this file. The header brings in what it uses.

The generator changes slightly as it moves. Instead of looping until the size passes 20 MB, it now emits a fixed 1.8 million lines, one process declaration every ten. It then pads with comment lines only if the buffer is still under 20,000,000 bytes. Giving a line count makes the document's shape explicit, which matters to benchmarks that care about lines rather than bytes. By my sum of the ten line lengths, 1.8 million lines already exceed 20 MB, so the padding loop probably never runs. The document will probably end on the "// fin" line rather than on a process line as before, and it will be a bit larger than before. The keystroke_20mb measurement types at the end of the document, so I should confirm the ratio against its goal of at most 3 still holds with the slightly bigger file. The reserve of 21 MiB should still cover the result.

For edge cases, median still takes its vector by value and indexes the middle element, so it still needs a non-empty vector. The call sites pass baseline, typed, comment, bigKeys and smallKeys as they did before. writeFile still requires every byte to be written, so the early return of 1 on a failed write is unchanged. writeToolConfig ignores failures when writing the empty tool files, just as the inline code did.

To check the result, I'll run the bench and confirm it still prints the same keys: memchr_ms, keyrelease_ms, keyrelease_comment_ms, keystroke_20mb_ms, keystroke_small_ms and the ratios. The window should still open without the tool notice, and the numbers should stay in the same range. Any other bench switched over to the header should get the same byte-for-byte document from makeShortLineSource.